The MAC, OTP and serial-number policies each carry their own copy of the same counter lifecycle. Each one locks its kind, reads the board's attribute, checks it, takes the value on read or close, and unlocks. In the OTP policy this boilerplate surrounds the only parts that are specific to it: how its `serial|mac|count` attribute is parsed, what the next attribute looks like, and the 16-byte record it hands out. I want that lifecycle written once and shared by all counter policies, so a fix to it lands everywhere. OTP behaviour and its error messages must not change.

Today PolicyYJ_OTP derives straight from IPolicy and does everything itself. init locks the kind and calls readCounter. readCounter clears m_ready and fails with "the board file is not open" when m_board is null. It then reads the attribute through freshAttribute, keeps the text in m_read, and splits it on '|' into exactly three parts. Those parts give a decimal i32 serial, a colon MAC and a u64 count. The count must be nonzero, and the serial must not be the qint32 maximum and the MAC must not be kMacMax. advance builds a CounterAdvance from the board, group(), kAttribute, m_read and the incremented "serial|mac|count" text. read checks m_ready, fits(16), and takeValue, prints the timenow line, and copies out build_record. close takes the value only when ok and ready, then forgets the value and unlocks. Policy_Mac and Policy_SN repeat nearly the same init, readCounter, read and close, differing only in parsing, the next text and the output.

The cause is simply that there is no shared home for the counter protocol, so each policy re-implements the locking and the take/forget ordering. I plan to put that in a common base between IPolicy and the concrete policies. The base owns init, the null-file check, reading the counter value, advance, read, close and the ready state. Each policy supplies only which file, group and key hold its counter, plus three hooks: one to work out the attribute text, one to produce the next text, and one to hand out the bytes. An alternative the code itself suggests is to keep each class whole and factor only the split-and-parse into helpers. That would still leave four near-identical lifecycle methods per class. The attribute formats also get a shared reader and writer, so OTP parses and reformats through a structured form rather than hand-splitting on '|'.

For OTP that means the constructor passes the kind mutex to the new base, and counter() returns the board attribute location. workOut parses the three fields through the shared reader into m_serial and m_mac, keeps the count check, and replaces the two explicit maximum checks with a successor check that I expect covers the same cases. next formats serial+1, mac+1 and count-1 through the shared format. handOut keeps the timenow print, the flush and copyOut of build_record. The explicit includes for QStringList, limits, INIArgument and PolicyKeys go away.

Edge cases need care. The base builds the null-file message as "%1 is not open" with "the board file", so the OTP text stays the same. The base reads the value directly from the file rather than through freshAttribute, and I need to confirm that still returns current text. read now checks fits against size(), which is 16 for OTP, so that is unchanged. The successor check must reject exactly the qint32 maximum and kMacMax. The pipe format must stay byte-identical so that advance's expected old value, m_read, still matches what is on disk.

The same change has to happen in Policy_Mac and Policy_SN. The OTP header also has to drop the members the base now owns and declare the hooks; that still needs a look.

Tests should pin down the following for OTP. A valid attribute reads, and a 16-byte read returns the record. A wrong field count, a bad MAC, a bad serial, a zero count, a serial at the qint32 maximum and a MAC at kMacMax all fail with the existing messages. advance yields the incremented attribute with m_read as the expected old value. close(true) takes the value only after a successful init, and close always unlocks the kind.